The People tab and the App access tab in the admin screens do the same thing: a search field over a loader for the submitted text. Today each tab implements this on its own, and they do not even keep their search text the same way. App access has a separate state holder, while People stores the text directly. A fix to one tab, such as how text is trimmed or when a new read happens, can easily miss the other. Both tabs should share one search behaviour, with no visible change for users, so that future search tabs get it for free.

Right now `PeopleTab` builds its own column. It adds a `QLineEdit` with object name "admin-people-search", a 200-character limit, a search icon and a retranslated placeholder and accessible name. Below that it puts a `Loaded` for `usersPath(m_query)`. Its `search` trims the text. If the trimmed text matches `m_query` and the loader is still alive, it does nothing. Otherwise it deletes the loader and makes a new one. `AppAccess` has the same members: field, column, `QPointer<Loaded>`. It keeps its text in an `AppAccessState`, whose `setQuery` returns whether the trimmed text changed. That is two copies of one behaviour, with two slightly different ways of expressing "same text, no read".

I want a single base, `SearchTab`, that owns the field, the column, the loader pointer and the query. It takes the object name, the hint text, and a factory that turns a query into a `Loaded`. The field's object name becomes `name + "-search"`, so People keeps "admin-people" and "admin-people-search". The hint goes through `t()` inside the retranslate binding, so language switches still work.

I choose a stored `std::function` over a virtual "make loader" hook for one reason: the first loader is created in the base constructor. A virtual call there would not reach the subclass. With the factory, each subclass only passes its lambda, for example `usersPath` with `peopleView` for People, and probably `appAccessPath` with its view for App access. `AppAccessState` goes away, and its query now lives in the base's `query()`.

The edge cases stay as they are now. Surrounding whitespace counts as the same text. A repeated query reads nothing only while `m_loaded` is alive; if the loader is gone, the same text builds a new one. Other work remains: the `AppAccess` constructor has to be rewritten on top of the base, keeping whatever object name and hint it has today, and any callers or tests using `state().query()` must switch to `query()`. Tests should pin down the object names, the trimming, that the same query keeps the same loader pointer, that a new query replaces it, and that both tabs start with a loader for the empty query.